Adding an export option must treat two class names as the same only when they differ just in the case of plain ASCII letters. Today a name whose accented letters differ in case can probably be taken as an existing class and silently skipped, when it should be added as a new one.

TSysExpOptions::Add skips a class name when base::EqualNoCase matches it against an existing option's COM_Classname. The constructor picks out entries by running base::FoldCase over each line and looking for "expoption". Both helpers probably fold more than the ASCII letters, so "exp.éxito" can match "Exp.Éxito" and never gets its own entry. The rule I am following names exactly the ASCII letters, so I want a fold that changes only a–z or A–Z and leaves every other byte alone. Multi-byte UTF-8 letters are then compared byte for byte.

I will not narrow EqualNoCase itself. HashNoCase must agree with it, and it serves case-insensitive indexes elsewhere whose behaviour I do not want to change. Instead I am adding UpperAscii and LowerAscii to base and using UpperAscii in both Add and the constructor's "EXPOPTION" search.

The test has to pin both halves. "EXP.ÉXITO" differs from "Exp.Éxito" only in ASCII letters, so Add must leave Count at 1. "exp.éxito" differs in the case of É, so Add must create a second option and Count must become 2.